A few test files have drifted from the project's formatting style. Some lines run past the column limit, some string concatenations wrap in ways the formatter would not choose, and some trailing comments line up at uneven columns. The tile-order reading tests are among them. Running the formatter over the tests leaves a diff, which makes unrelated changes noisy to review. I want these files to match what the formatter produces, with no change to what the tests do.

In the tile-order tests, ClampsOutOfRangeValues builds its file contents as Header("4") plus two string literals that are joined across lines. The continuation literal is indented to a column that does not match how the formatter breaks a binary expression inside a call argument. MissingAndMisnamedSectionsGiveTileZero breaks after the assignment, then puts the whole dir.Write call on a line that is probably over the limit. The formatter would instead break after the opening parenthesis of dir.Write. It would not break after the +, so Header("3") and its single literal stay together on that next line. I'm doing the same thing in the CLI and pack-check tests: aligning each run of trailing comments to a column two spaces after its longest code line, and joining or splitting calls to fit the limit.

Only whitespace and line breaks change. The literal contents stay byte for byte the same: the CRLF sequences, the section names like "[00]" and "[3]", and values such as 65553, 65536 and col=x. So every expectation, such as the clamped TileOrderEntry{49, 17} and the tile-zero entries, stays valid. Adjacent string literals still concatenate the same way after re-wrapping. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.